The app controller keeps the held solve result as seven loose fields: the summary, starting pot, iterations, exploitability, two EVs and the root actions. Clearing, filling and reading them is spread across the class. The project and text file handling needs to read and restore the held result together with the tree, the explorer, the lock table, the solve state and system memory. That requires the result to be passed around and reset as a single unit. The property getters seen by QML must keep returning the same values.

Today AppController stores the held result as separate members: resultsSummary, resultStartingPot, resultIterations, resultExploitability, resultEvOop, resultEvIp and rootActions. clearResultFields resets each one by hand, interleaved with releaseTreeRows. showResult assigns each one from the snapshot, converting hundredths to doubles, and its log line reads rootActions.size(). The QML getters return each field directly. Nothing groups these values, so any other component that needs the whole result has to take the controller itself or seven references.

I want the file and project handling to live in its own component instead of on the controller. It needs the result state alongside the tree, the explorer and the rest, so I am folding the fields into one HeldResult value held in a member called held. Keeping it a plain aggregate has two benefits. Clearing becomes `held = HeldResult{}`, and the defaults sit in one place instead of being repeated in clearResultFields. I considered handing the new component a pointer back to AppController, but that would tie it to the whole controller. A small struct plus references to resultTree, resultsExplorer, lockTable, solve and system keeps its reach narrow.

Beyond the header, the constructor builds projectFiles from those references and from projectHooks(). The order matters. projectFiles is declared after resultsExplorer and solve, and held comes first in the member list, so everything it binds to is already constructed when it is initialised. I will declare it after resultsExplorer so the member order and the initialiser order still match. The controller exposes it through projects() for whoever drives file operations. clearResultFields keeps its call to releaseTreeRows, now after the reset. showResult writes held.* in place of the old fields, and its log reads held.rootActions.

A test should check three things. After showResult with an ok snapshot, each getter returns the snapshot values divided by 100, and iterations and root actions match. After clearResultFields, every getter is back at zero or empty. The default-constructed HeldResult must give the same zeros the old initialisers did.